The hanging-card line repaints its whole width on every animation frame, even when only one card is swinging or sliding. Animations such as card swings and reveals burn far more CPU than the few moving pixels justify. Frames should redraw only the areas that actually changed, and they should stay smooth.

Today advanceMotion calls update() with no rectangle whenever a card or the empty hint moves. Each card's onNeedsPaint takes no argument, so the strip calls a full update() for that too. paintEvent then draws the rope, the highlight, the hints, every card and the page controls across the entire widget. I want each card to report the rectangle it covered before and the one it covers now, so the strip repaints just those. Merging them into one region clip is the obvious route, but a multi-rectangle clip probably pushes the raster engine into span-by-span copies. So I'll walk event->region() one rectangle at a time, set a clip rect for each, and call a new paintArea. I'll lay out the page capsule once per frame rather than per rectangle, and paintHints will take the area so it can skip hints that lie outside it.

The empty hint still triggers a plain update(). Hit rects now change separately from painting. publishHitRects should bail out when nothing differs, and otherwise notify listeners through onHitRectsChanged, which dropAllCards also fires. A test should check three things. Partial repaints must match full repaints pixel for pixel. Unchanged hit rects must not fire the callback. Dropping all cards must fire it.